When a hiscore table in the menu has a file number of 3 or higher, it shows the built-in default scores instead of the endless-mode table. The results screen treats any tier past 1 as endless. The menu should match it, so players see their real endless scores.

Right now CHiscoreTable::Load reads its column width and row height. It calls LoadHiscores only when FileIndex() is below kHiscoreFileCount. Any other index goes straight to DefaultHiscores. The comment there says only files 0 to 2 are menu tables and that other numbers show the defaults. A menu page pointing at a higher number therefore never shows saved endless scores. The results screen maps any tier past 1 to the endless table, so the two views disagree.

I'm dropping the bound check and always calling LoadHiscores with FileIndex(). That function probably already folds high indices onto the endless file the same way the results screen does, and I still need to confirm it. If it does, that mapping lives in one place instead of a second copy here. The missing-file and damaged-file cases should still fill m_entries with the defaults, which is why the return value stays ignored. A test should give a table an index of 3 or more, save endless scores, and check they show. It should also check that a missing file still shows the defaults.